The fuzz targets cannot exercise this code well. With 256 KB read and write chunks, their short inputs never reach a block boundary and never make the read buffer grow, and every run pays for large allocations. Also, when the fuzzers' in-memory Env stops a run by throwing from a write, the writer destructors let that exception escape and the process ends. Fuzz builds should reach these paths cheaply and survive a stopped run.

Today kReadChunk and kWriteChunk are both fixed at 1 << 18. LineWriter sizes pending_ with kWriteChunk, and the reader reads in kReadChunk pieces. A fuzz input of a few hundred bytes therefore sits entirely inside one block, so the code at block ends and the growth of the read buffer never runs. I want one block size, kBlock, that both constants take. Under RAIN_SMALL_BUFFERS it is 61 bytes, which is odd and small, so short inputs cross boundaries at varied offsets. Otherwise it stays 1 << 18, so normal builds behave as before. The same macro should also shrink the memory limits of the report-parts code, so that short inputs go through the work file too.

The destructor is the second problem. ~LineWriter calls close(), and if the Env's write throws, the exception leaves a destructor and terminates the process. I will return early when closed_ is set, and otherwise wrap close() in a try with an empty catch(...). StagedFile's destructor calls writer_->close() directly and needs the same guard. A test should check that destroying an unclosed writer over a throwing file does not terminate, and that reading lines across many 61-byte block ends gives the same result as a single large read.